Merging the additions summary into SUMMARY.DAT first reads every listing of the additions file, with all its word hashes, into memory. Memory then grows with the size of the additions. I want the main file, the additions and the new listings merged in one pass instead, holding only slots and one region per file. Newer entries still win: new listings over additions, additions over the main file.

Today `commit` calls `readListings(*additions)` when it is time to merge. It appends the new listings to what that returns and hands the result to `replaceFile(base, merged, basePath)`. So every word hash of the additions is held at once. `writeSummary` already streams the old file's regions in hash order. The natural fix is to let it take the additions file as a second source and walk both files' entries side by side, rather than building a bigger vector. Precedence is by name. A name among the new listings drops its slots in both files. A name kept in the additions drops its slot in the old file. The additions' slots follow the old ones, and the new listings come last. Empty names and names longer than 16 bytes stay out.

The old three-argument form stays and forwards with no additions. `replaceFile` gains the extra pointer. `rebuild` and the small-append path pass nullptr. The OldDamaged fallback in `replaceFile` still rewrites from the new listings alone, which now drops the additions as well, so it needs a look. I also correct the example's size arithmetic in the header comment to 220. A test should alternate random runs between appending to the additions file and merging both files into the base. It should check that the two files read together, additions winning, match a model. It should also check that freed slots stay bounded.